The median summary printed after the benchmark console report has no pairing times. It only lists results whose names begin with "memory/" or "align/", so benchmarks now named under "pair/" drop out of the summary. The summary should list them as "pairing … ms CPU" lines.

Today MedianSummaryReporter::Finalize writes the "Summary (medians)" header, calls PrintReading, and then calls PrintMemoryAndAlignment. That helper walks m_order, looks up each entry's Figures, and uses Split to sort names by prefix. "memory/" names print peak bytes per record with one decimal. "align/" names print "alignment … ms CPU" with three decimals. The timing benchmarks are probably registered under "pair/" now, so the "align/" branch never matches and pairing times are silently dropped. I should still check the registration file to confirm that name.

I'll change the prefix test to "pair/" and the label to "pairing", and keep the same "%.3f" format and the figures.milliseconds field. I'll also rename the helper to PrintMemoryAndPairing in its declaration, in its definition and at the Finalize call site. The header comment should say "pairing times". I'm not keeping "align/" as a fallback, because a stale label would mislead readers. A test should feed in a "pair/x/y" result and check that the line "pairing x y: N.NNN ms CPU" appears. It should also check that names with neither the "memory/" nor the "pair/" prefix produce no line from this helper.